Weight entry reads numbers one way in the editor's check and another way when the weight is worked out for storage. Weight, pound and ounce boxes should each have a known range and be read by the same number reader the rest of the program uses. That way what the editor accepts is exactly what gets stored, in whatever number format the user types.

Today PoundsWeightText reads pounds with ReadNumber(...).value_or(0). It reads ounces by calling ReadNumber twice and converting with OuncesToPounds. Nothing here knows the boxes' ranges. The editor, meanwhile, moves to ReadTypedNumber with a box description. If the two read differently, a value could pass validation but store as something else, or the reverse. So I'm giving each box a description in this file: Weight 0 to 999999999, Pounds 0 to 32767, Ounces 0 to 15, all with any number of decimals. I'm putting them next to PoundsWeightText so the editor and the stored text share the same limits. The 32767 limit used to sit in the form as kMostPounds.

The catch is ounces. More than 15 has its own message in the editor, about converting extra ounces to pounds. If the reader refused those values, that message would never show. So I copy OuncesBox and raise `most` to the largest double before reading. A failed read counts as 0, the same as before. This needs `<limits>`. Tests should check that 2 pounds plus 8 ounces stores as 2.5, and that an unreadable or out-of-range pounds value stores as 0.